The practice run is losing ownership of the score store. Scoring moves out to whoever listens to the run, and the run itself just reports what was judged and how long it took. The soak tests in this file still break scores by reaching through the run, for example to count an answer twice, set a best time mid-run, or keep answers after Reset. Once the run no longer holds the store, those fault tests cannot be written that way. They need another way to reach the scores. Every fault should still be caught with the same message and at the same run as today.

Right now each Fault in this file is a function that gets the PracticeRun, the staff image and the score folder, and each EventFault one that gets the event and the run. The faults that touch scores go through s.scores(). CountedAnAnswerTwice calls updateCurrentScore and then updateHighScore. WroteABestTimeMidRun calls setCurrentBestTime. The countAnswer helper behind CountedAnAnswerNoQuestionGave and KeptAnswersAfterReset also reaches in with updateCurrentScore. All of these assume the run owns the store.

That assumption is going away. The run's constructor no longer takes a progress label and a score folder, and it no longer builds scoreStore. Judging a question now only sets its verdict. The items it asked travel out in the scored question. The run time goes out through runTimed instead of recordBestTime. The end of a run no longer calls updateHighScore or discardCurrentScores. So the store now lives beside the run, probably owned by the soak harness and the window, and fed through the listener. The scores() accessor on the run probably goes with it. Either way, the faults should no longer rely on it.

I could expose the store through some test probe on the run, like RunProbe does for asked, slot and keys. That would make a run that no longer has a store pretend to have one. It is simpler to widen the harness hooks. SoakOptions::afterRun and afterEvent will take a scores::ScoreStore& next to the run, and that header now includes the ScoreStore header. The tests then receive the same store the harness checks, which is what we want: a fault planted there is exactly what the checks read back. The two fault types, Fault::make and EventFault::make, gain the same parameter, and the two TEST_P bodies pass it through.

Most faults ignore the new argument. LeftALayer, StartedAgainAfterTheRun, KeptTheAskedIndex, LeftAnItemOnScreen and LostTheScoreFile just take an unnamed ScoreStore&. So do AskedAQuestionNotOnTheStaff, HidThePointer and KeptAKeyThatCameUp. CountedAnAnswerTwice no longer needs the run at all. countAnswer still reads modeIndex, runKey and clefIndex from the run, so it can take the run by const reference and the store by mutable reference. That makes it clear the fault only touches scores. WroteABestTimeMidRun writes through the passed store but still reads the key and clef from the run. The LostTheScoreFile fault still writes a zeroed file of ScoreFileSize into the folder, unchanged.

Outside this file, runSoak has to hand its own store to both hooks, and it has to be the same instance the run's listener writes to. Otherwise the CountedAnAnswerTwice and KeptAnswersAfterReset faults would land in a store nobody checks, and the tests would fail for the wrong reason. I still need to look at how the harness wires that listener and what it does on Reset.

The tests should pin down that nothing about detection shifts with the refactor. Each Fault must still stop the soak after the first run and report its text: "answers added to", "keyscore.dat read back differs", and so on. Each EventFault must stop at the same run as before: run 1 for the mid-run faults and run 7 for KeptAnswersAfterReset, with the same reported text. The existing test that every kind runs to the end with every question scored guards the new listener-based scoring itself.